Several messages count things in Romanian (files in a folder without probleme.csv, photos waiting for recognition, working time in minutes, problems added from a page), and each one works out on its own when "de" goes between the number and the noun and when the singular is used. The copies are worded differently and are easy to get out of step. Every count should follow one rule, so all messages agree.

In the missing-CSV dialog, `ImportQt::CereDetalii` builds the file count itself. It shows "niciun fișier" for 0 and "un fișier" for 1. Otherwise it sets `cuDe` when `nrFisiere % 100 >= 20` or when `nrFisiere` is a nonzero multiple of 100. `RecunoastereFundal::TextAsteptare`, `LiniaTimp` and the page-saving code each repeat this rule in their own words. The save code even has its own `Cate` helper. The rule itself is simple, but four wordings of it is the problem. The next fix or edge case would land in one copy only.

I'll put one counting helper in model and take the number, the singular and the plural. Passing the singular matters because `LiniaTimp` prints "minut" for 1 and the photo text prints "1 poză". I'll keep "niciun fișier" and "un fișier" here as they are. They spell the number out, which a numeric helper shouldn't do, so only counts of 2 and up go through the helper. The other three callers switch to the helper at the same time, and `Cate` goes away. A test should pin 1, 2, 19, 20, 21, 100, 101, 119, 120 and 200. The multiples of 100 and 101–119 are where the old wordings could differ.